The test that remembers the "read tags after import" choice restarts the app inside one process. It also expects an import without tag reading to store a title taken from the list. It should restart the way a real exit and relaunch do. A declined tag read should leave the stored track title empty, while the track list still shows "From the list".

Today TheReadTagsChoiceIsRememberedAndItsImportIsOneStep calls Close() and then Start() again in the same process. Probably the window classes registered at startup stay registered after Close(), so the second Start() does not match a fresh launch. I plan to call UnregisterWindowClasses with GetModuleHandleW(nullptr) between the two, which needs the startup header included. That seems better than making startup tolerate classes that are already registered. Whether other restart-style tests need the same teardown still needs a look.

The test's last step declines tag reading. It then checks that currentLibrary.playlists[2].tracks[0].title equals "From the list". The stored title should instead stay empty. The test should pin both sides: the stored title is empty, and GetListRows(GetTrackListView()) still yields exactly "From the list", so nothing visible is lost. readTagsAfterImport must still read false and appStateDirty must still be set. In the state writer test, the plain state gets selectedPlaylistIndex 0, as a load leaves it. The round trip there then compares readTagsAfterImport and the re-serialized bytes rather than whole-state equality.